RoundToStr prints the wrong number for an 80-bit value whose exponent field is zero but whose integer bit is set (a pseudo-denormal). Such a value can only come from memory, for example a file or a raw copy. The x87 reads it as exponent 1, but the text is that of a much smaller number, so the output disagrees with the value the program computes with. The text should match the x87's view, and FloatEqual should treat the value as equal to its normal form. Unnormals, pseudo-infinities and pseudo-NaNs should still be rejected like NaN.

The decimal digits behind RoundToStr come from Expansion18. It calls snprintf with "%.17Le" on the Extended value and reads back only the sign, the digits and the exponent. The x87 treats a zero exponent field with the integer bit set as exponent 1. The C library's text conversion drops the integer bit of such a pattern and writes a far smaller number. So any caller that builds its digits on Expansion18 shows a value the hardware never uses. FloatEqual probably compares through the same expansion, so it would also call a pseudo-denormal different from the normal value the x87 takes it to be. That needs a check when the test is in.

I will not teach the digit reader about pseudo-denormals, and I will not write a decimal conversion of my own. Instead I will turn the value into its canonical encoding before it reaches snprintf. If the exponent bits (mask 0x7FFF) are zero and bit 63 of the mantissa is set, I set the exponent field to 1 and leave the sign and mantissa alone. That is exactly how the x87 reads the pattern, so the rest of the code can keep trusting the C library's exact, rounding-mode-aware conversion. I take the pattern apart with memcpy over the 10 significant bytes, which needs cstring. Every other pattern passes through unchanged, including true denormals with the integer bit clear.

Now the edge cases. A negative pseudo-denormal must keep its sign. The pattern with the integer bit set and only the lowest mantissa bit set sits just above 2^-16382. A true denormal with only bit 0 set must not be touched and must still print near 1E-4951. Unnormals (a nonzero exponent and no integer bit), pseudo-infinities (exponent 0x7FFF with the integer bit clear) and pseudo-NaNs are a different matter. The x87 treats them as NaN, so RoundToStr and FloatEqual should reject them the same way they reject a real NaN. I expect the existing NaN checks already catch them, because they run on the hardware's view, but I want tests to prove it rather than assume it.

In the test file I need a way to build any 80-bit image from an exponent word and a 64-bit mantissa. The existing ImageOf goes the other way, so I will add the inverse next to it. It zeroes a buffer, writes the mantissa and exponent, and copies 10 bytes into an Extended.

The tests should pin down these things. First, the roundToStr text for the pseudo-denormal 0x0000 / 0xC9C9C9C9C9C9C9C9. I want it at precision 2 padded ("5.30E-4932"), at precision 14 with the sign bit set, and at precision 9 unpadded with a comma separator, so separator and trimming still apply. Second, the smallest pseudo-denormal above 2^-16382. Third, a plain denormal, so the canonicalisation is shown not to reach it. For floatEqual, the pseudo-denormal and the same mantissa with exponent 1 should be equal at precision 14.

The rejection tests need RoundToStr rows for an unnormal, a pseudo-infinity and a pseudo-NaN, each expected to fail under the name "RoundToStr". They also need a FloatEqual row with an unnormal in the list, expected to fail under "FloatEqual". The expected digits come from the values the hardware assigns to these patterns. I will check them against the canonical form's conversion rather than trust them by eye.